The help viewer opens whatever sits at the help file's path and reads it all into memory. If a named pipe or a device sits at that path, the editor hangs. If the file is very large, it fills memory. In either case the help window should refuse to load: the viewer reports failure, and the editor stays responsive. A real help page is only tens of kilobytes, so any sane bound leaves it unaffected.

Today `HelpViewer::load` opens the path with a `QFile`, and a failed open is the only way it returns false. After that it calls `readAll()` with no bound. A FIFO blocks the open itself until a writer shows up, and a character device may never reach end of file. A huge regular file is read into a single `QByteArray` and then copied into a `QString`. The same `QFile` is also passed to `QFileInfo` to build the search paths and the base URL.

The other readers in the project are moving to a shared `readFileBytes(path, limit)`. It returns contents with `ok()` and a `longer` flag. I'll use it here too instead of adding size and file-type checks around `QFile`, so the refusal of non-regular files and the capped read live in one place. I'll set a limit of 16 MiB, far above any real page. A file that runs past the limit counts as a failure, not as something to display truncated, because half an HTML page is worse than none.

With the `QFile` gone, I still need a `QFileInfo` for the paths. I'll build it from `resolveExisting(helpFile)`, falling back to the name as given, so that pictures and links resolve next to the file that was actually read. `file_`, the title and `buildContents()` stay as they are. A test should check three things: a FIFO at the path makes `load` return false without blocking, an oversized file returns false, and a normal page still loads with its relative images.